The plot window does not cope well with large batches of store changes or with being minimised. Trimming names after a send, importing a few thousand rows, clearing, or deleting rows one by one can make the plot re-examine the whole store for every row touched. When the window is minimised and points arrive, it can lose its view or fit to a meaningless size. Fitting also uses one margin on every side, but the status line, scale bar and north arrow need different amounts of room on different sides. Batches should be cheap, and a restored window should show what arrived while it was minimised.

Today the plot model takes a single margin through setMargin and uses it on every side when it fits the points. The tests read the view through a const helper, showsRow, so view() can be called on a const model. That means the view is probably kept up to date eagerly: every store notification that changes the rows probably updates the extent and refits the view there and then. With one replace per row after a send, or twelve appends of 256 rows in an Import, that is a full pass over the store for each change. It is quadratic work that nobody sees, because only the last result is ever painted.

I want the model to note that the rows changed, ask for a picture, and do the measuring once, when the view or the extent is next asked for. So view() has to be able to bring itself up to date, which makes it non-const, and showsRow in the test fixture loses its const. I also want a count of measures on the model, exposed as measures(), so a test can see the cost directly instead of guessing it from timings. I prefer this to throttling on a timer or batching in the window. The store's callers don't all know where a batch ends, and the window will ask for at most one paint until it paints, through a pictureAsked_ flag. A lazy model fits that: many changes, one invalidation, one measure at paint time.

Margins become per-side insets: left, top, right and bottom. The painter gets a fitInsets() method that supplies them in place of sizes().margin, and existing tests switch to uniform insets of the same size. The PlotView tests cover uneven insets and a window smaller than the insets. Here the model tests only need the uniform form.

Minimising is the other edge. The window will send resize(0, 0) when it is iconic or the client rect is empty. In that state the model must keep its width, height, scale and centre, and it must not fit, even if a point lands far outside meanwhile. A zero width with a non-zero height (0×120) counts as no size just the same. On restore, if the view was following the points, it fits everything, and at a real scale, not the collapsed one. If the user had panned, their scale stays and the new point may be out of view. A window opened minimised holds its first points until it gets a size, then fits them.

For the batch test I'll build 2000 rows in a grid and force one view() to settle. Then for each batch I check that no measure happened during it and that a picture was requested. After view(), extent() and view() again, at most one more measure may have happened. drawn must equal the store size, and where the view still follows, every row must be shown. The batches are renaming, moving every point far east, an Import, a Clear, and deletes down to ten rows. The Clear case doesn't check following, since there is nothing left to show.

Elsewhere, the window's layOut needs the iconic check, redraw needs the coalescing flag, and destroyed() must reset that flag. The paint timing moves behind the test-hook define. The painter keeps the scale bar and north arrow areas clear of names. Those belong to the same piece of work but don't affect what these tests pin down.